The e2e suite checks each hard case (height limits at road nodes, overlapping Roads and RAMI orders, Paths updates) only against small synthetic fixtures. Nothing shows that the sample data set shipped under samples/ in the source tree, which is what customers actually receive, converts correctly end to end. I want an end-to-end test that converts the whole sample set to MIF and confirms each case comes out right: heights on the expected links, no duplicate links, the newest names, closed paths dropped, and the expected record counts. If the sample folder is absent, the test should skip rather than fail.

The real-supplies tests in this file convert synthetic fixtures. They read highways.mid back through helpers such as MidToids and check order and presence. That proves the mechanics but not that the shipped sample set behaves as its documentation says. The sample set is what a customer would see first, so a regression there would go unnoticed. I want one test that runs RunConversion over HEXMOOR_SOURCE_DIR plus "/samples/" and pins down each case the set is meant to show.

The folder may be missing in some checkouts. I'll check std::filesystem::is_directory and call GTEST_SKIP when it's absent, so builds without it stay green. Output goes to a TTempFolder, the format is MIF, and the log is a TSilentLog. I keep the returned TConversionSummary because several facts can only be checked through its counters.

From the MID file I need the TOIDs, the names, and the vrHeight column, which I read as index 19 with MidColumn. The value is in decimetres, so 4.2 m shows up as "42". I should confirm that index against the column layout before relying on it. Two small lambdas help here. One finds a TOID's record index by std::find, and the other tests whether that index is below the size. Every lookup that later indexes a column is guarded with ASSERT_TRUE(Has(...)), so a missing TOID fails cleanly instead of indexing past the end.

The height case covers four links. Two carry 42 under the flyover and two carry 49 at the B-road junction, and RestrictionsWithoutRecord must be zero. For the overlapping orders, I build a std::set of the TOIDs and check that its size equals the vector size, which proves every record is unique. DuplicateLinksSkipped should be 18. The link renamed in both themes' updates should carry "STATION APPROACH". For COU2 of the Paths order, the park circuit appears as the split record "5000005318704287_1" named "Park Circuit". The closed footpath and its connecting link are both absent. The street they met, 4000000025313361, is written whole with no "_1" suffix, because its split point went away with the closure.

Finally I pin the record counts per kind: Path 28, Connecting 19, Road 245, Ferry 2. That is brittle by design. Any change to the sample set or to splitting should force someone to look at this test. The TOIDs and counts have to match what tools/make_sample_data.py --list reports for the current set, so I'll cross-check them there. The comment on the test points readers to that command.

The file needs <algorithm> for find, <filesystem> for the directory check, and <set> for the uniqueness check. MidNames and MidColumn probably already exist alongside MidToids, but that still needs a look. The summary fields used here, RestrictionsWithoutRecord, DuplicateLinksSkipped and Records.*, also need to exist with these names.